In the app-dir unpacker, the file currently being written is held through a heap-allocated descriptor wrapper. On the error path in openFile the descriptor is closed by hand. Across the launcher, raw descriptors are opened and closed manually, and a missed close on an early return or throw leaks them. The wanted outcome is that every descriptor a run opens is given back, however the run ends. This matters for long launcher runs, and a test should be able to check it.

Right now AppDirReader::openFile calls openat into a plain int. If the open or the fchmod fails, it closes the fd itself before throwing. On success it wraps the fd in a heap-allocated FileDescriptor held in a unique_ptr. writeData then tests the pointer to see whether a file is open, calls file_->close(), and resets the pointer. That is two layers of ownership, plus a manual close on the failure path that has to be kept in step with the throw.

FileDescriptor already owns its descriptor, so I want to hold it by value instead. openFile builds a local FileDescriptor straight from openat. If it is not open, or fchmod fails, I capture errno and throw, and the destructor closes the descriptor. On success I move the local into file_, which is why I need <utility>. writeData tests file_.isOpen() and writes through file_.get(). At the end of a record it calls file_.close() and still throws on a nonzero result.

One thing to confirm: this depends on FileDescriptor being movable, move-assignable and default-constructible. It also depends on close() leaving the object closed, since I drop the reset. The header changes the member type and no longer needs <memory>.

The same pattern is being applied to the other raw-fd sites: CreateTempFile, OutputLog, HandOverLateOutput, the /proc stat reader and BackgroundChecksum. A test should pin down that a run returns every descriptor it opened, both when it succeeds and when it throws.